The check that unsfx wipes passwords from its visible argument list only covers runs that extract. When someone writes `unsfx --help -p secret` or `-V --password=secret`, nothing verifies that the password is gone from /proc while unsfx prints its help or version. The existing check cannot even observe those runs, because a line of help fits in a pipe and the process finishes before its arguments can be read. Every spelling of asking for help or the version, combined with passwords, should be proven to leave no password in the process list.

Today ProcessListOfAWritingUnsfx makes an empty pipe and gives its write end to unsfx as standard output. It then polls the read end with ioctl FIONREAD until bytes are waiting, reads /proc/PID/cmdline and kills the child. This only works because the packed payload is larger than the pipe can hold, so unsfx stays blocked on a pipe nobody drains, and its cmdline can still be read. The test comment says exactly that. A help or version run writes a single short line that fits in the pipe. That run exits at once, and the moment at which bytes arrive is not a moment at which the process is sure to still be alive. I want a point where unsfx is provably past parsing its arguments and provably still running, whatever it writes.

My approach is to hand it a pipe that is already full, so its very first write blocks. I open the pipe with pipe2 and O_NONBLOCK. I fill it with 4096-byte writes until one fails, then with single bytes to use up any remainder. Then I clear the flags with fcntl F_SETFL 0. That last step matters because the child inherits the same open file description, and a non-blocking stdout would make unsfx fail its write instead of waiting.

Bytes in the pipe can no longer serve as the signal, since the pipe is full before the child starts. Instead I read /proc/PID/task/TID/syscall for every thread. The file begins with the syscall number and then the first argument in hex. A prefix of SYS_write followed by " 0x1 " means a thread is sitting in write on descriptor 1. I scan every task, not only the main thread, in case output happens off the main thread. SYS_write comes from sys/syscall.h, which takes the place of sys/ioctl.h. The loop keeps its shape of up to 1000 tries with 10 ms sleeps, and "(unsfx wrote nothing)" is still the failure text. Probably it is still worth checking that unsfx's output path really goes through plain write and not writev. If it did not, the match would never hit and the test would fail loudly rather than pass silently.

Not every system shows system calls in /proc: the file can be missing, or be empty under some kernel configurations. So the test skips when /proc/self/syscall reads empty, as well as when /proc/self/cmdline is missing, and the skip message names both reasons. The memcheck skip stays as it is. If the child dies before blocking, its task directory no longer shows a write in progress, so the loop times out and reports that unsfx wrote nothing. I will not get a false pass from that.

The packed file no longer needs to be large in order to block. The 1 MiB of random bytes can stay, but the comment should now say what still matters: the second password is the right one, so the extracting spellings actually reach their output.

The new rows pin down help and version with passwords in several spellings. These are --help with a separate -p, -h with --password= and an attached -p, --version with a separate --password, and -V with an attached -p. In each case, once unsfx is held in write to stdout, the cmdline read from /proc must contain neither Sesame1 nor Sesame2. If unsfx only scrubs its arguments on the extract path, these rows will expose that, so the scrubbing itself may need to move ahead of help and version handling.